Several test and program sources no longer match the project's clang-format style. In the package test, some lines run past the column limit, and some wrapped argument lists and brace initialisers are broken in a way the formatter would not choose. Similar drift exists in the command-line tests, the port-access test, the settings code and the help text of the simulator. Running the formatter over the tree therefore produces changes nobody asked for. Reviews get noisy, and format checks fail. Bring these sources back in line with the formatter's output. No behaviour or test expectation should change.

In the package test, a handful of statements are written wider than the formatter allows. The helper `file(const char* path)` is a one-line inline body that spills past the limit. The range-for over the compressed manual pages and changelog is one such statement, and so is the loop over the expected `Depends` entries. Others are the `dpkg-deb -f` call in `ControlFieldsNameTheVersionAndTheRunTimeDependencies` and the `--version` run in `EachProgramGivesItsVersion`, while the `entries[]` initialiser of desktop files with their Exec and Icon lines stays within the limit but is wrapped in a way the formatter would not choose. All of these were probably wrapped by hand at a different width, or with alignment under the opening parenthesis that clang-format would not produce. The limit is probably 100 columns, judging by where the lines break.

This is not a logic problem. Every path string, dependency name and expected output stays exactly as it is. The cost is practical: anyone who runs the formatter on the file gets a diff in unrelated code, and that hides real changes in review. So I want the formatter's own output here, not a hand-tuned compromise.

I could add `// clang-format off` around the awkward initialiser lists to keep the hand layout. That spreads exceptions through the tests for no gain, so I won't. Raising the column limit in the configuration would also be wrong, because it would reflow the whole project. The least surprising path is to accept clang-format's layout as it is. The `file()` body becomes a three-line function. The brace lists break after the range-for colon and align under the loop's opening parenthesis. The `entries[]` initialiser opens its brace on the declaration line and puts each entry on its own line. The `run(...)` call breaks after the `=`.

The same drift exists elsewhere, so I'll fix those files too rather than leave the tree half-formatted. In the port-access test, the `EXPECT_EQ` on the "Невозможно открыть" message reflows. In the settings code, `defaultPath()` breaks after the `=`, and the long `if (!makeFolderOf(iniPath) || !file.save()) throw ...` moves its throw onto its own line. In the command-line tests, the streamed `<< program.toStdString()` goes to a continuation line, and the nested `QStringList` initialisers for `qmt584-sim` and `QMT584_View` reflow. In the viewer's `CommandLineInfo` initialiser, each field gets its own line. In the simulator's help output, the string literal in `std::fputs` moves to its own indented line. Other files may drift the same way; I'll run the formatter over the whole tree and check that the output touches nothing but whitespace and line breaks.

There are edge cases to watch. Adjacent string literals must stay adjacent and in order, so the help text printed by `--help` keeps its exact wording and blank line. The `PROJECT_VERSION` macro pasted into `QStringLiteral` must not be split apart. A wrapped range-for without braces must keep its single-statement body, as the `Depends` loop does with its streamed diagnostics. If I compare the token sequence before and after, only whitespace should differ.

No new test is needed, because behaviour doesn't change. The existing package, command-line, port-access and settings tests should pass unchanged, which shows the reflow altered nothing. The real guard is that running clang-format over these files afterwards is a no-op. If the project has a format check, it will pin that down from now on.